The toolbar's pause / continue / retry item works out its own title and enabled state from the job state, and it names its icon with a raw string. That can drift from the row's own pause/resume control. The toolbar should reuse the row's decision and refer to icons by a typed symbol, not a free-form name.

Today ToolbarRules::stateItem takes an optional JobState. It hard-codes "重试" with "arrow.clockwise" for failed jobs and "继续" with "play.fill" for paused jobs. For everything else it falls back to "暂停" with "pause.fill", using a local jobAction switch to decide pause, resume or none. That switch duplicates logic that pauseResumeAction in row_pieces probably already owns for per-row controls. Two copies can disagree. A string icon name also gives no compile-time check against the set of symbols.

I'll have stateItem take a const DownloadRow* instead, with nullptr meaning nothing is selected. For a selected row it asks pauseResumeAction for the title and the enabled flag, and maps enabled and resumes to a JobAction. I'll drop jobAction from the header, so any callers outside this file still need checking. The symbol field becomes a Symbol, defaulting to pauseFill. For failed and paused jobs it becomes arrowClockwise or playFill. With no selection the item stays a disabled "暂停" with no action. The tests should build a real DownloadRow per state and keep pinning every case, including completed rows, which must stay disabled. They also need Symbol declared as a metatype.